The editor draws every control, but none of them is wired to the plug-in. Turning a knob changes nothing, host automation and preset loads never move the controls, and several controls that share a parameter tag drift apart. Meters only follow the plug-in if something adds them by hand after opening. Groups of knobs with a link switch do nothing either. I want each control tied to its parameter by tag, with edits reaching the plug-in and plug-in values reaching every control of that tag. The editor's own utility controls must never be treated as parameters.

Right now the control hooks in the editor are empty. registerControl, unregisterControl and handleControlChange do nothing. handleFrameMouseDown and handleFrameMouseMoved return kMouseEventNotHandled. findBinding always returns null, buildSubController returns null, and releaseBindings only clears bindingsByTag, because nothing is ever bound. The header declares ControlBinding without defining it and only forward-declares PluginParameter. So the UI is inert: nothing links a control's tag to the plug-in's parameter, and nothing links a host value back to the control.

I'll define ControlBinding in the header as the group of controls for one tag plus the editor's own copy of that tag's parameter. It holds the PluginParameter by value, so the forward declaration has to become a real include. A tag with no parameter copy still gets a binding with a default 0-to-1 linear parameter. That way controls sharing a tag stay in sync even with no plug-in parameter behind them. I considered reading parameterCopies on every change, but then those tags would have no range at all. Each bound control gets one reference when it joins the list. The editor, not the binding's destructor, releases those references on close, so the destructor stays trivial and there is no ambiguity about who owns what. The constructor takes an unnamed bool whose purpose is unclear; I leave it in place and ignore it.

The value flow goes through a few editor methods. notifyControlChanged reports one edit. updateControlsForTag pushes a normalized host value into a tag's controls. refreshTag re-reads the plug-in's value. bindUnderTag and unbindFromTag handle joining and leaving. ControlBinding::updateControls skips the excluded control, and when nothing is excluded it does nothing while a bound control is being edited, so a plug-in echo can't yank the knob out of the user's hand. When a control binds, its default becomes the parameter's default in normalized form, computed by taper. The VoltOctave case with a zero minimum needs special handling to avoid dividing by zero. Registration also makes a meter an output control right away, which means addMetersToOutputs no longer has anything left to add.

Editor-only controls use tags 0x20000 to 0x2039F, so I'm adding an inclusive range check. tagAtPoint passes over those tags, and they must never be treated as plug-in parameters. tagAtPoint and controlAtPoint walk the tags in order and return the first visible bound control under a frame point. Visibility counts every ancestor, including alpha. The hit test is half-open, so a point on the right or bottom edge is outside. XY pads pack both axes into one float, so reportPadAxis decodes the value and reports each axis under its own tag.

Knob link groups become a sub-controller, KnobLinkController, chosen when the description's sub-controller name contains "KnobLinkController". It forwards everything to the editor so its controls are bound like any other. It takes the last text button it sees as the link switch and collects the knobs. While the switch is on, turning one knob moves the rest, and each one reports as though the user turned it. The switch and knobs live in the group's own sub-tree, which lasts exactly as long as the controller, so it keeps raw pointers and takes no references.

The stub definitions in the implementation file go away, and the real ones move into a new source file for bindings. The lifecycle tests need updating. After opening, the meters are already output controls, so outputControls has size 2 and addMetersToOutputs returns 0. A repeated addOutputControl leaves the meter's reference count unchanged. Removing the meter drops the list to 1 and its reference count to one below the starting count. New tests should cover the reserved-tag skip, the exclusive right and bottom edges, the rule against echoing during an edit, and sync between controls that share a tag.